The randomized merge sequences for seeds 96001131 and 100000029 break the merge rules. In 96001131, the other side moves two documents between filters and swaps their names, so its project file comes back byte for byte. In 100000029, a document is listed in two projects, and one side renames it in one project while the other side takes it out of the other. Both cases should merge correctly, and both seeds should be kept as regression checks.

The first seed involves FollowNamesSwappedElsewhere. Right now it only makes each entry follow its file's new name. When the other program swapped the names after moving both files between filters, the bytes on disk match what this IDE knew. So this side renames its entries but leaves them in the old places, and the other side's moves are lost. The project can rebuild the places from its last known version of the project file, which I can read from the file record's stored model. I will then move only the followed entries that this IDE has not moved itself, and only where that known version lists the new name somewhere else. If no known version can be read, nothing moves.

The second seed involves CTreeMerge::MatchDocs. It reads a solution-level rename of a path as a rename of this project's entry too, even when this project's own entry still carries the old name. I will skip that case, so the other side's removal of the stale entry goes through. Each fix needs a focused test: the swapped-moved-files case should keep A's places, and the two-project removal should be taken. Then I add both seeds to the sequence test.